A filter fed from an input stream reads and forwards the data through its own chunked loop. Every other sink already accepts streams through the shared base behaviour. Filters should take streams the same way, so the two paths cannot drift apart in totals, chunking or end-of-stream handling.

Today `Filter::process(std::istream&)` returns 0 at once if the stream is not good. Otherwise it reads into a 4096-byte stack buffer and passes each chunk, sized by `gcount()`, to `process` as non-persistent. It loops while the stream stays good and returns the summed totals. This duplicates what the base `Result` is meant to do for any sink. I'd rather have one implementation than keep two that must agree on the final short read and on the count they return. So the stream overload should simply return `Result::append(stream)`, and the `<istream>` include goes away.

Before relying on this, I need to confirm three things. The base stream append should push chunks non-persistently. It should count a final partial read. It should return 0 for a stream that is bad from the start. Its pushes should also reach the filter's own append override, which probably routes into `process`. Tests should check that a failed stream returns 0 and that the returned total is right. They should also cover input longer than one chunk and a trailing partial chunk, and check that the filtered output matches feeding the same text as a string.